Several places read a child program's output with their own hand-written loops: the media player session, the helper that runs a command and returns its output, the encoder tool runner, and the screen cast capture's console tail. They differ in small ways. Some keep reading as long as anything waits, so a child that writes quickly can hold up the player's poll. They trim kept output differently and disagree on when the child counts as finished. I want a single consistent way to read child output: bounded work per pass, only the newest output kept up to a limit, and a clear signal when the child has ended.

Today `collectOutput` in the player session loops while `peekOutput` reports bytes waiting. Each pass reads up to 4096 bytes into a stack buffer and appends them to a plain `std::string`. After that, if the string has grown past `kKeptOutput`, it erases everything except the newest `kKeptOutput / 2`. A negative peek stops the poll timer and reaps the process. The encoder runner, `runForOutput` and the screen cast's `drainConsole` each do nearly the same thing with their own buffer sizes and trimming rules. The player's loop rereads `peekOutput` every time, so a player that keeps talking can keep the GUI timer slot busy far longer than one poll should take.

I am moving all of this into one reader in the platform child-output code. Each call to `drain` peeks once and reads only that many bytes, so the work per call is bounded. It keeps the newest bytes up to a limit set when the reader is constructed, where 0 means keep nothing. It can also hand each chunk, NUL-terminated, to a sink callback. That covers the encoder's scanner, which needed the terminator. It returns the number of bytes read and whether the child has ended. I prefer this to patching each loop separately, because the four copies would drift apart again.

For the player, the member becomes this reader, built with `kKeptOutput`. `readAnswers` splits lines directly in `kept()`, and `end()` clears `kept()`. `collectOutput` reports whether any bytes came and stops polling when the reader says the child has ended. Two behaviour changes need care. First, trimming now keeps the newest `kKeptOutput` bytes instead of half that. Either way the first line left after a trim may be partial. Second, a failed read now counts as the end, where the player's loop used to just stop reading for that pass. That seems right, but it does mean the poll stops in that case too. The header comment and include have to follow, and `runForOutput` keeps everything by passing the largest `size_t`.

The test should run something that writes far more than one chunk, such as `ffmpeg -hide_banner -h full`, and drain it until it ends. It should check that every chunk is at most `kChunkMax` and NUL-terminated, that the joined chunks match `runForOutput`'s result exactly, and that `kept()` holds exactly the last bytes up to the limit.